The RTU and TCP answer checks each keep their own private helper to cut the PDU out of a received frame. One counts an address byte in front and a CRC behind, the other an MBAP header. The two copies differ in form and could drift apart on short or truncated answers. I want one shared rule in the modbus layer for slicing a framed answer, so both transports judge answers the same way without changing any verdict.

Today the RTU side has judgePdu with kEnvelopeSize of 3. It passes parseAnswer a pointer one byte into the answer. The size is zero when the answer has fewer than 2 bytes, and otherwise the larger of size minus 3 and 1. That floor of 1 lets a two-byte answer, address plus function code with no room for a CRC, still show its function code, so an exception or wrong function is recognised. The TCP side skips kMbapHeaderSize and passes the remainder, or zero when it is not positive. Both are the same idea with different header and trailer lengths, written twice.

I'll add a helper next to parseAnswer that takes the header and trailer sizes. When the frame is longer than the header it passes the larger of frame size minus header minus trailer and 1, otherwise zero. Both transports then call it: RTU with 1 and 2, TCP with kMbapHeaderSize and 0. For RTU, "more than 1 byte" is the same bound as the old "at least 2". For TCP, a frame longer than the header already leaves at least one byte, so the floor never applies and the result matches the old code. Both local judgePdu functions and kEnvelopeSize can then go. The read and write judges keep their existing verdict mapping.

Tests should pin the boundaries on each transport. For RTU, cover answers of 0, 1, 2, 3 and 4 bytes, and check that a two-byte exception answer still yields WrongFunction. For TCP, cover a header-only frame and a header plus one byte. The write-echo confirmation should stay unchanged on both.